Every test executable currently starts a full QApplication, so suites that never open a window still pull in Qt Widgets. Suites that test windows should keep a widget application. The other suites should run on a plain GUI application without Widgets. That keeps the logic and data tests light and independent of the widget layer.

Today the shared test main() sets up a private sandbox: registry path, folders, and the offscreen platform when QT_QPA_PLATFORM is unset. It then always constructs a QApplication and sets the application name to "Zelmor" before running gtest. That ties every test executable to Qt Widgets, including ones that only exercise contractor logic or data access, which are moving toward typed row structs. I want this one main source compiled twice. A preprocessor switch, ZELMOR_TEST_WINDOWS, picks QApplication and its header for window suites, and QGuiApplication for the rest.

Rather than spread #ifdefs through main(), I alias the class as Application so the body stays identical. setApplicationName is inherited, so calling it through the alias works for both. The build files still need a look: they must define the macro only for window-test targets and drop the Widgets link from the others. A test should confirm that non-window suites still build and pass without Widgets linked.